The test suite does not build or pass on Windows. The tests check file permissions through POSIX calls like stat, and use setenv, tzset and gmtime_r directly. The suite should run on Windows as well as POSIX, so the Windows build gets tested too.

In this test, RecordFilesAreWrittenPrettyAndPrivate includes sys/stat.h and calls ::stat on STATE_PATH. It then asserts that st_mode & 0777 equals 0600. That does not carry over to Windows, where mode bits do not reflect who can read a file. The settings test and the marks test have the same habit: raw stat checks, plus setenv/unsetenv/tzset and gmtime_r. I am moving the stat checks and the environment and time-zone calls behind a small test_system helper. For this file, that means a single call to test_system::expect_private(STATE_PATH, 0600). The helper can keep the exact mode comparison on POSIX and use a platform check elsewhere.

I prefer the helper to scattering #ifdef _WIN32 through each test. Several test files need the same privacy check, and a single helper keeps those assertions consistent. The helper's header probably still needs to be included here; that needs a look. The test should still establish that the state file is private to its owner and that the pretty-printed bytes stay the same.